Re-encoding textures that were decoded from DXT1 loses far more quality than it should. When an opaque tile came from a real DXT1 block, especially one in the three-colour mode, today's colour encoder usually cannot find the original end colours, so an import round trip visibly degrades the sample games' textures. Opaque colour blocks for DXT1, and the colour half of DXT5, should reproduce such tiles exactly where possible and otherwise come out no worse than now. DXT1 output must still decode as opaque, and DXT5 output must never depend on the three-colour mode.

Right now EncodeOpaqueColour hands the tile to stb_compress_dxt_block with STB_DXT_HIGHQUAL and keeps the result. Its only adjustment is for equal end colours: it zeroes the indices, because a DXT1 decoder treats equal ends as the three-colour mode. EncodeDxt1Block and EncodeDxt5Block both call it the same way, so neither can use the three-colour mode, and stb's principal-axis fit is the only candidate. For a tile decoded from a DXT block, every pixel lies exactly on a palette of two 5:6:5 ends. The axis fit seldom lands on those ends, and it cannot express a three-colour palette at all. My note for the new comment puts the loss on the sample games' DXT1 textures at 24 dB.

I want to keep stb's block as the first candidate and then try others that aim at exact ends. The two most distant colours in a tile are very likely palette entries, either the ends or inner steps. So I take that pair, place it at each combination of ends and steps, and solve for the end colours. In four-colour mode the steps are thirds. In three-colour mode only the midpoint counts. Each candidate is packed to 5:6:5 and scored by the summed squared RGB error of the best palette index per pixel, and the lowest score wins. To get there I split the palette construction out of DecodeColour into a shared Palette helper, so that encoding and decoding use the same interpolation and rounding. After that, a couple of least-squares refits of the ends, with the chosen indices held fixed, can tighten near-misses on tiles that were not decoded from a block. A refit is kept only if it lowers the error.

Writing my own cluster fit or bringing in libsquish would be the heavier route. The benchmark already compares libsquish variants, but that adds a dependency for a case a handful of cheap candidates handles exactly.

The edge cases are mostly about mode. In DXT1 the mode follows the order of the ends: first above second means four colours, not above means three. So I swap a candidate's ends to match the mode I intend. Four-colour candidates that pack to equal ends get dropped, since DXT1 would read them as three-colour. The refit can round its ends into the other mode, so it has to reject that case. The refit also needs a guard for a singular system, which happens when every pixel has the same index. In three-colour mode, index 3 is transparent black, so the fit chooses only among the three real colours and DXT1 output stays opaque. stb's own block may come back with first not above second. For DXT1 I force it into four-colour mode by setting the second end to the first minus one, using 1 and 0 when the first is zero. DXT5 passes false for three-colour, so equal ends are fine there. The early return on zero error keeps already-exact tiles cheap. The O(16²) farthest-pair search is trivial next to stb.

Elsewhere, the benchmark's label for the current import loses its "stb HQ + own alpha" description, since stb is no longer the whole story. Its stdout becomes line-buffered so that each figure prints as soon as it is measured. The decode path should behave the same after the refactor, but that deserves a check.

Tests should pin these down. Decoding a DXT1 block in three-colour mode, with no index 3, and re-encoding it should reproduce identical pixels, and the same should hold for four-colour blocks. Opaque DXT1 tiles must never produce index 3 in three-colour mode. DXT5 colour blocks must decode correctly under four-colour rules. A uniform tile must still decode to its own colour in both formats.